The trigonometric integration rules spell every function name as a bare string literal, scattered through matching and result-building code. A typo in one of them would compile cleanly and only show up as a rule that silently never fires, or as a result that refers to a function nobody defines. The hyperbolic, logarithmic and inverse-trig rule files have the same problem. I want these names to come from one shared, checked source, so a misspelling fails at compile time. Behaviour must not change: the same integrands match, and the same antiderivatives and rule descriptions come out.

Right now the trig rules compare names against literals like "sin", "cos", "sec", "csc", "tan" and "cot". They do this in tally_trig_power, in rule_oddpow_over_sincos, in rule_var_times_sec_tan, in rule_trig_power_reduction and in the kin check inside rule_trig_products_over_var. The results are built with the same kind of literals passed to call: "log", "abs", "Si", "Ci", "Shi", "Chi". Nothing ties these to the names the rest of the system uses for those functions. A slip such as "Chi" versus "chi" would only surface as a wrong or unrecognised result at runtime.

The plan is to include expr/function_names.h and use the fn:: constants everywhere a function name is matched or constructed. I am not adding a local enum or a file-local set of constants. Names are shared with the hyperbolic, log and inverse-trig rule files, which get the same treatment, so one project-wide vocabulary is the point. An enum would also force a conversion at every comparison against Expr::name(), which is a std::string.

I need to check the type of the constants. Several places use them as plain C strings. N and D in rule_oddpow_over_sincos and rule_oddpow_over_square_u_sub are declared const char*. The reciprocals table in rule_trig_power_reduction is a static array of std::pair<const char*, const char*>. F in rule_trig_products_over_var is a const char* picked by a ternary between fn::Si, fn::Ci, fn::Shi and fn::Chi. log_abs takes const char* parameters, and match_var_times_sin_cos builds std::string(fn::sin). So the fn:: names have to convert to const char*, and presumably they are constexpr character pointers or arrays. If they were std::string objects, the const char* assignments, the reciprocals table, the ternary for F and the log_abs calls would not compile. Comparisons like f == fn::tan against a std::string then work through the usual operator==. The ternary sec ? fn::tan : fn::cot also has to yield a common pointer type, which it does if both are the same kind of constant.

There are a few subtle spots. In rule_oddpow_over_sincos the sign is chosen by D[0] == 's', which depends on fn::sin actually being spelled starting with 's' and fn::cos not. With correctly spelled constants this stays as it is, but it is an implicit coupling I am keeping. The rule description strings are assembled from N, D, f, name and F, for example "∫" + N + "^(2k+1)/" + D. They will read exactly as before only if the constants hold the same text. The human-readable literal descriptions such as "∫sin(ax) dx = -cos(ax)/a" stay as they are; they are prose, not names. The mixed-case special-function names, Si, Ci, Shi, Chi and Polylog in the log file, must match what the evaluator and printer expect. That is worth a look in the header.

The function-local static reciprocals table is initialised on first use, so even if the constants were not constexpr there is no cross-translation-unit initialisation-order hazard there. The bare call(ctx, f.c_str(), u) stays untouched because f is already a std::string from the integrand.

For testing, this is meant to be behaviour-neutral. The existing integration tests for ∫sin²/cos³, ∫x·sec·tan, ∫x·csc·cot, the power reductions for each of the six functions, and the Si/Ci/Shi/Chi results over x should all pass unchanged, including their description strings. The worth-adding check is a small test that each fn:: constant equals its expected spelling, especially the mixed-case ones. One integrand per branch of rule_trig_products_over_var and rule_oddpow_over_sincos, in both the sin-over-cos and cos-over-sin orientations, would pin down that the sigma sign still comes out right.